A staged release and a saved state can be lost on a power cut even after the next step has been taken. A rename of the state file, or an unpacked release tree, may not reach the disk before a later bundle exchange does. Both must be durable and ordered first, without making staging slow.

The platform header today offers only full_fsync, which flushes one file's data. That is not enough for what the updater needs. save_state renames its new file into place, but the folder entry holding that rename is never flushed. The unpacker writes a whole tree of files and folders, and none of their entries are pushed to disk before a bundle exchange names the tree. On macOS a plain fsync also leaves data in the drive cache, unordered. I want two things in the header. One is a folder flush for renames. The other is a pair of calls for new trees: one per open file or folder, one at the tree's root that also covers the root's name in its parent.

A single "fsync everything" call is the obvious alternative, but it costs too much. The pair lets each system put the work where it is cheapest. On Linux the per-file call does nothing and one syncfs at the root does the work. On macOS each file gets an fsync, and a barrier on the parent orders the tree before later writes. A volume that refuses the barrier falls back to the full flush. The unpacker must flush each folder as an entry leaves it, and must flush the rest at the end. Tests should check that every error path returns its failure and that an empty tree still flushes the root.